Exporting a large roster to .xls is slower than it should be. The writer does several small appends and allocations for every cell, and it builds a temporary string for each number only to measure its width. The saved workbook must stay byte-for-byte what it is today, including column widths, so existing readers and the tests that check the output see no difference. A comment in the shared-string code still names FreeXL, but the project no longer reads workbooks through FreeXL, so it should describe the limit in general terms. The file should also follow the project's formatting.

Every ROW, NUMBER and LABELSST record in addCells goes through an Out wrapper over m_cells. Each u16, u32 and f64 call is its own append to the QByteArray, so one cell costs several size checks and can trigger a regrow. appendChars works the same way one character at a time, calling Out::u16 or Out::u8 through text.at(i), and it handles every shared string. groupedLength calls QString::number on the rounded absolute value for every numeric cell, which allocates a string only to read its length. On a sheet with many rows, these costs are paid again for every cell.

For the cell and row records, their size is known before anything is written. The largest is ROW at a 4-byte header plus 16 bytes, so 20 in total. NUMBER is 4 plus 14, and LABELSST is 4 plus 10. I will build each record in a fixed 24-byte buffer on the stack with little-endian writes and append it to m_cells in one call. I could make Out itself cheaper or reserve m_cells up front, but Out is still used for the variable-length global records, where a stack buffer doesn't fit. A buffer sized for these three records keeps the change narrow. The buffer has no bounds check, so it depends on callers only building these fixed records. I will keep it inside the anonymous namespace with that purpose stated.

appendChars can resize the array once by count times the character size and write straight into b.data() from text.constData() plus from. Wide text uses qToLittleEndian<quint16>, and narrow text truncates to quint8, as Out::u8 did. Before, text.at() asserted on the range in debug builds. The new loop trusts from plus count to lie within the string, so I still need to look at the SST splitting loop to confirm it never passes more than it has. For f64, I copy the double's bits into a quint64 with memcpy and store them little-endian. I need to check that this matches what Out::f64 writes, or the NUMBER bytes will change.

groupedLength can count the decimal digits of the rounded absolute value in an integer loop, then add a separator for every three digits after the first and one for a minus sign. Zero still gives one digit. A value like -0.4 rounds to -0, and the old code counted it as "0" plus a sign because v < 0. The new code does the same, since it also tests v rather than the rounded value. The cast to quint64 is only correct for values that fit. The comment I am adding says number cells stay below 10^15, which is probably enforced where numbers are classified. I should confirm that in isNumber or its callers, because beyond 2^64 the two versions would disagree.

The rest is formatting with no effect on behaviour: the enum brace on its own line, long chained Out calls one per line, the constructor's initializer list wrapped, and the XF comments realigned. I am also rewording the shared-string comment to "some readers take a string over at most two records". The splitting rule is unchanged, and the reader no longer goes through FreeXL.

The tests should lock in identical output. That means hashing a written workbook that mixes narrow and wide text, strings long enough to continue into a CONTINUE record, negative and fractional numbers, and many rows, and comparing the hash with the known value. Column widths should be checked at the digit boundaries, such as 999, 1000, 999999, 0, -0.4 and -1234. Reading the file back through the reader should still give the same cells.